The HTTP layer bakes in Gitea specifics: it always sends the token as "Authorization: token X", and its bound on held body bytes is a fixed program-wide constant. It should serve any server and scheme, such as bearer, while Gitea requests behave as before.

Today `Client::start` hands the bare `token_` to `HTTPClient::Start`, and the HTTP client itself builds the "token" header. Its bound on held body bytes is `kHeldLimit`, which equals `kLogLimit` and lives in the HTTP header. The HTTP layer is being made generic, with the caller owning both choices. Start will take a full authorization value and send it as given. The constructor gains a `heldLimit` that defaults to unbounded. Here I form "token " + token_ myself, and pass an empty string when there is no token so that no header goes out. That relies on Start skipping an empty value, which I should confirm. I also pass `kLogLimit` into the `HTTPClient` built in `Client::New`, so Gitea keeps its overall budget.

`kLogLimit` no longer lives in the HTTP header. It probably has to be defined on the Gitea side; that still needs a look. The redirect rules for the header should carry over unchanged from the token handling. The Gitea client tests should pin three things. The header reads "token s3cret". It is absent when the token is empty. Bodies that pass the held bound are still cut.